On X11, every change to the selection in the paragraph view, with the mouse or the keys, copies the whole selected text and its paragraph weights into a new primary-selection object, even if no one ever middle-clicks to paste it. Dragging across a large document therefore keeps copying large slices. Middle-click should paste the selected text as it is at the moment of pasting. If the text has been edited since the selection was made, or the view is gone, it should paste nothing rather than stale text. Ordinary Copy must keep working as it does now.

Today `UpdatePrimarySelection` calls `SelectionMimeData`, which builds `SelectedText()` and a vector of `m_store.Bold` for each paragraph from `ParagraphAt(from)` to `ParagraphAt(to)`, then hands all of it to `TParagraphMimeData`. It does this on every selection update while a selection exists and `supportsSelection()` holds. The work happens when the selection changes, not when someone pastes. The object also keeps that snapshot, so a middle-click after an edit pastes text the view no longer shows.

I'll change `TParagraphMimeData` to take a callable that returns an optional clip. It calls the callable on the first `retrieveData`, caches the result so that all formats of one paste agree, and returns an empty QVariant when there is nothing. I'll move the slice-plus-weights-plus-font building into a `ClipOf(from, to)` method so both paths share it. `SelectionMimeData`, and so Copy, computes the clip up front and captures it in the lambda, because the clipboard has to keep what was copied whatever happens to the text later. For the primary selection, the lambda captures a `QPointer` to the view, the range, and `m_store.Revision()`. It builds the clip only if the view still exists and the revision hasn't moved. The `QPointer` matters because the clipboard owns the object and can outlive the view. Building a `QPointer<TParagraphView>` from `this` needs a non-const pointer, so `UpdatePrimarySelection` loses its const in the header as well. I still need to check that `Revision()` advances on every kind of edit, including undo and redo; if it doesn't, a stale range could slice text that has since changed.

Tests should cover four cases. First, primary-selection data read with no edit gives the right text and weights in every format. Second, after an edit it gives an empty result. Third, after the view is deleted it gives an empty result. Fourth, Copy's data still carries the original text after an edit.